The report tool only takes a ready-made contingency table, read whole up to a byte limit. Many users keep data as one record per case, in files that can be very large. The tool should read such a file from a path or from standard input and count it into a table. Memory use must not grow with the number of lines.

Today this file only has readInput, which reads a path or standard input into one string up to maxBytes and reports open or read failures through systemError. That fits a table of counts but not a records file, which can be far larger than any byte limit we would want to impose. The records reader is built to take text in pieces of any size, so I need a sibling function that feeds it. It should hand each fixed-size piece to a callback, stop early when the callback returns false, and return an optional error string. I am adding a callback-driven readInPieces here rather than making readInput loop and append. Appending would keep the whole text in memory, which defeats the purpose.

A few details matter. I turn off stdio buffering with setvbuf so each fread goes straight into the piece vector. A short read ends the loop, and ferror tells a read error apart from end of file. The message names "standard input" when the path is stdin. I close the file only when it is not stdin, on every exit path, including an early stop from the callback. The caller now prefixes the file name onto reader errors itself. Tests should cover a file larger than one piece, an early stop, a missing file, and stdin.